The MIDI tool windows (custom message, keyboard, control change, program change, active sensing, timing clock, transport panel, pitch bend) need a way to send MIDI that does not go through the main window. Each one should be handed the application's sender when it is created, so the windows stop depending on the main window and are easier to build and test on their own.

Today MidiCustomMidiMessageView takes only a parent and the OstrelModel. Its MidiEditTransmittionThread is built from the model and the view. The keyboard view's source includes MainWindow.h, so at least that window probably reaches its MIDI output through the main window. I want each view to hold an explicit MidiSender pointer that its constructor receives. In this header that means a forward declaration, a third constructor parameter, and an m_sender member kept next to m_model. The views do not own the sender: it belongs to the application and outlives the window, and the member's comment should say so. Owning it, or fetching it again from a global, would bring back the hidden dependency I am removing.

The same change goes into every sibling view. Where a view starts a transmission thread, such as the edit, active-sense and timing-clock threads, the thread also needs the sender. That means MidiEditTransmittionThread's constructor changes too. Every place that constructs these views has to pass the sender; I still need to find those callers. A test should build a view with a stub MidiSender and check that a transmit reaches that stub, with no main window present.